When I highlight an entry in the device tree's right-click popup, greyed or not, nothing appears in the main window's status line. Toolbar and menu-bar items do show their prompts there. The popup's entries should show their prompts too, and the status line should clear once the popup closes.

Today the status-line helpers let menus rest on disabled items, so those items can raise a prompt. A QMenu built as a popup is a top-level window of its own, though. When its highlighted action sends a QEvent::StatusTip, the event travels up the popup's own parent chain and stops there, so it never reaches the main frame's status bar. The tree view's contextMenuEvent creates its QMenu as a child of the view, but the popup still does not forward the prompt. I'll add a small helper beside promptForDisabledMenuItems that takes a menu and a target window. It installs an event filter, owned by the menu, that re-sends StatusTip events to that window and consumes them. I hold the window in a QPointer so the filter does nothing if the frame is gone. The helper also does nothing when either argument is null, which matters because the frame can be null in contextMenuEvent.

A general fix inside the style would not know which window a popup belongs to, so an explicit call site is clearer. I'll call the helper in CCMTSTreeView::contextMenuEvent with the main frame. The test should drive the pointer over each popup entry, for both a CTV and a chassis where "Change SNMP Settings" is greyed. It should check that each entry's prompt reaches frame()->statusBar() and that the message is empty once the menu closes.